From Python, the Pipeline binding gives no way to say whether the pipeline works on rectified images, although PipelineOptions can carry that choice. Python users need to pick it when they build a pipeline, as the batch depth binding is also meant to allow, and the Pipeline keyword should default to on. Existing calls that leave it unset must keep working.

Today the Pipeline __init__ lambda in bind_pipeline_class takes the source, backend, variant, controls, device, nireq, cache settings, queue settings, on_packet, stop_at_end, manage_source, camera_info and grab_timeout. It builds PipelineOptions with designated initializers, so any field it doesn't name keeps its struct default. That includes rectified_images, which the other binding now sets through options.rectified_images. The plan is to add a bool rectified_images parameter after grab_timeout, put .rectified_images after .grab_timeout_s in the initializer, and add nb::arg("rectified_images") = true at the end of the argument list. I append it at the end, and don't fold it into camera_info or some other option, so positional calls keep their meaning.

Designated initializers must follow the struct's declaration order. That only compiles if rectified_images is declared after grab_timeout_s in PipelineOptions, which I still need to check. I still need to look at the struct default too. The Pipeline keyword defaults to true while BatchDepth defaults to false. That matches the BatchDepth comment: off gives the maps of `kelvo depth`, and on gives coloured point clouds like `kelvo export --what ply`. So if the struct default is false, existing Python Pipeline callers change behaviour. Tests should build a Pipeline with rectified_images both omitted and False. They should check that the option reaches the pipeline, and that passing it by keyword next to grab_timeout still works. Type stubs or docs for Pipeline probably need the new keyword as well.